Structure kinds are plain integers from 0 to 14 everywhere: when structures are created for a sector, when they are drawn and when they act, and throughout the tests. A reader has to remember that 3 is the ground gun, 5 the shield bonus and 8 a mine. The combat tests read as lists of unexplained numbers, and nothing stops a wrong number from being passed. Every place that creates or checks a structure kind should use a named kind instead. Game behaviour and every existing test expectation must stay exactly as they are.

Right now the combat tests build their scenes with calls like AddStructure(3, 300, 412) for a gun and AddStructure(8, 312, 397) for a mine. The shot test also adds a row of scenery that the shot must never hit, written as the int list 0, 1, 2, 5, 6, 7, 8, 9, 11, 13. The only way to check that list is to hold the drawing switch in your head. That switch, the sector setup and the world tests all use the same bare integers. The code also reads a field called structure.

The root problem is that the kind is an untyped int. I'm giving structures a scoped enum, StructureKind, and aliasing it as Kind where that shortens things. Its members follow the existing numbering exactly: Beacon, LunarModule, Teleporter, GroundGun, FiringGun, ShieldBonus, CarrierLeft, CarrierRight, Mine, Terraformer, TeslaCoil, Statue, Bones, Spire, Habitat. The order matters because kMaxFrame is indexed by kind and has fifteen entries in that order. I'm also renaming the field to kind and sizing the array with kStructureKinds.

I could add named int constants instead, which would be a smaller step. But then AddStructure(3, ...) would still compile, and half-converted call sites could sit around unnoticed. A scoped enum makes the compiler reject every remaining bare number, so the conversion is complete once it builds. The switch cases also get checked against the type. A structure kind that can't be written as a number is what I actually want.

In this file the conversion is mechanical, but the never-hit list needs care. Mapped through the numbering, it becomes Beacon, LunarModule, Teleporter, ShieldBonus, CarrierLeft, CarrierRight, Mine, Terraformer, Statue and Spire. TeslaCoil, Bones and Habitat are still left out, just as 10, 12 and 14 were. The loop variable has to become Kind, since the braced list is deduced as Kind. Spelled out, that list is too long for one line, so it wraps and the AddStructure call moves onto its own line. The gun cases map directly: 3 becomes GroundGun and 4 becomes FiringGun. So do the ram test's bonus and mine, and the sound-path lambdas for gun, mine and bonus.

Other places have to change too. The fixture helper AddStructure needs to take the enum, and this file needs a Kind alias in scope; I still need to look at where those are declared. CreateStructure takes the enum as its kind argument. In the world tests, Build takes StructureKind, and the deliberately invalid kind 42 becomes static_cast<StructureKind>(42). That keeps the "no such kind: scrolls, never acts" check working through the default branches. In the sector setup, the scenery table becomes an array of Kind, and the tesla coil's height check compares against Kind::TeslaCoil. Any other code that reads the old structure field, such as collision handling, also needs a look so nothing still switches on integers.

No test expectation should move. The first shot still scores 250 + 1500. A fresh gun still falls on the fifth hit. The bonus still gives four shields, and each hit path plays the same sounds. If all of that passes unchanged, it confirms the enum values line up with the old numbers. A wrongly ordered member would show up as a gun not being hit, a wrong frame, or a missing sound. The world test with the out-of-range kind should keep pinning that unknown values are tolerated rather than trusted.